The file list in the conversion window only offers legacy data sets, the MDT*.GDF files. Boring exchange XML files such as BED0001.XML can now be converted too, but a user of the window cannot pick them from the list. The list should also offer BED*.XML files, mixed in with the MDT files and sorted as before. Unrelated XML files and other names must stay hidden. Otherwise the window cannot reach the new kind of source at all.

The presenter takes its file filter from kSourcePattern, which today is "MDT*.GDF". ListMatchingFiles matches names against it with a case-blind wildcard. So in the test fixture, the root of drive T lists only mdt0002.gdf. BDT0002.GDF, MDT0003.TXT and the folder MDT0004.GDF are left out. I am widening the pattern to "MDT*.GDF;BED*.XML", and ListMatchingFiles lists a name that matches any of the parts separated by ";". This keeps one list and one sort order. The alternatives are a loose *.XML filter, which would offer any XML file whether or not it is a boring file, or a second list or selector just for XML. A single combined list is closest to what the window already does.

The presenter test has to pin down the new list exactly, including what stays out. In the fixture root I am adding bed0002.xml, which should appear. I am also adding three files that should not appear. other.xml has the right extension but the wrong prefix. BED0003.GDF has the right prefix but the wrong extension, which checks that the two parts are matched whole and not mixed. XBED0005.XML checks that the pattern is anchored at the start of the name. The expected root listing becomes bed0002.xml followed by mdt0002.gdf. That follows from the existing sort, which I expect orders these two names that way, but that is worth confirming.

Because bed0002.xml now sorts first, the "File1_Click (root)" case that picks index 0 now yields T:\bed0002.xml. That case then also shows an XML file being placed after the root's "\" like any other file. The Drive1 case's expected list changes in the same way.